A MemFile name is made only from a block's size and address. When a block is released and the allocator later puts a new block of the same size at the same address, an old name opens the new block, and the reader gets data it never asked for. Each registration should get a name that is unique for the life of the process. Readers that take the size from character 6 and the address from character 15 must keep working unchanged. Registering a live block again should also retire its old name.

Today a name is "mem://", then the size in lower-case hex right-aligned in 8 characters, then ".", then the address as "%p" prints it. The buffer is kMemFileNameSize = 40 bytes. The registry keys on the block, and qvl_mem_file_acquire accepts a name when it states a live block's address and exact size. So nothing tells two registrations of the same block apart. A block freed and another one allocated in its place with the same size makes every stale name valid again. Re-registering a live block only replaces its size and free function, and the name stays the same.

I plan to append "#" and a decimal registration number taken from a counter that only grows. Putting it after the address keeps the positions of the size and address fields, so readers that parse from characters 6 and 15 are not affected. Putting the counter in place of the address would break those readers. The number in decimal can take up to 20 digits, so I raise kMemFileNameSize to 64. Acquire has to check the number along with the size. Re-registering takes a fresh number, so the old name stops opening.

Edge cases for parsing: a name with no "#" suffix must be refused, as must a number with extra digits, trailing characters after the number, or a number that does not match. The tests should check the name's prefix up to "#", read the size and address at their fixed offsets, and confirm the number is there. They should also cover register, release and register again at the same static address, and re-registering a live block. In both cases the old name must fail qvl_mem_file_known and the new one must succeed. Any other code that builds or copies these names with a 40-byte buffer probably needs a check too.